When the camera refuses the profile's capture mode, the live run picks an offered mode and remembers it for that camera right away, before anything shows the camera actually streams in it. Some cameras, DV devices for example, warn that they fall back to their default mode and keep running. Today that warning gets no message, and a mode the camera ignored stays remembered for later runs. The user should be told when the camera captures in its default mode. A substitute mode should be remembered only once the stream is live in it, and forgotten when the camera ignores it.

Today `refused()` calls `remember_camera_mode` with `chosen` as soon as it picks a mode, before `capture_in` and the restart of FFmpeg. The memory therefore records a choice, not a result. On the next start, the constructor reads that remembered mode and captures in it without any further check. `received()` only passes bytes to the watch and writes its output. Nothing looks at whether the camera printed a fallback to its default mode, which the camera-lines parser can now report through `ignored_mode()`.

I'll move the remembering to where it can be confirmed. A `mode_remembered_` flag records whether the mode being captured in is the one already held in memory. The constructor sets it when it starts from a remembered mode. `refused()` clears it after `capture_in(*chosen)` and no longer writes the chosen mode to memory itself. After every chunk of output, `received()` calls a new `follow_camera()`. If the watch reports live output, the camera has not ignored the mode, the flag is clear and the capture mode differs from the profile's, it remembers `capture_mode_` and sets the flag. If the camera ignored the mode, it says once per FFmpeg start that the camera captures its default mode while the picture is still sent in the profile's mode. When the capture mode differs from the profile's, it also forgets the remembered mode by storing nullopt and clears the flag. `said_mode_ignored_` is reset in `start_ffmpeg()` so each run can report this once.

I could keep remembering in `refused()` and undo the entry when the camera falls back. But a run that never becomes live, or is stopped early, would still leave an unproven mode behind. Writing only on confirmed live output avoids that. The case where the capture mode equals the profile's must not touch memory, since nothing different was ever stored for it. A remembered mode needs no second write once the stream is live in it, which is why the constructor sets the flag.

`LiveWatch` probably has to expose its camera lines and `live()`, and that still needs a look. Tests should pin three things. A refused-then-live run remembers the chosen mode only after live output arrives. A fallback warning produces one message per run and clears memory only when the capture mode is not the profile's. A remembered mode is not written again once it is confirmed.